Playing a sequence of clips from the FFmpeg player leaves a visible gap at every boundary. When one clip ends, the next one has to be opened from scratch: its file probed, its streams read and its first pictures decoded. We want to open the following file ahead of time while the current clip is still playing. Playback should then carry straight on into it when the current clip ends, keeping the sinks, speed, pause and sound settings.

Today the FFmpeg player keeps a single ClipPlayback in session_, and generation_ is bumped by endSession so queued events from old sessions are dropped in post. Open builds the PlaybackEvents inline, bound to generation_, so there is no way to construct a second playback for another file with its own event stream. To prepare a clip ahead I need the event wiring factored into something like eventsFor(generation) and the construction into makePlayback(fileName, generation). The prepared clip then gets its own generation before it becomes current. That is why I split generation_ (the current session's events) from lastGeneration_ (the last number handed out): endSession takes the next number from lastGeneration_, and a prepared clip can also draw one without disturbing the live session. The prepared clip itself lives in a NextClip member whose Path backs PreparedNext. moveOnToNext(from) performs the handover when the current generation ends.

Edge cases: openFailed must no longer always end the session. If the failing generation is the prepared one, I just drop it and let the current clip end normally. Open, Stop, endSession and the destructor must all drop the prepared clip first. PrepareNext returns false with no session open, and preparing the same path twice is a no-op. The MediaPlayer interface gains PrepareNext, DropNext, PreparedNext and OnNextClip, and the scripted test player follows. Tests should pin down the order OnNextClip then OnFileOpen, dropping on Open or Stop, and an unreadable prepared file not ending playback early.